The calendar sync and online sync preference panes each have a small "?" button in the bottom-right corner that is meant to open a help topic. The help anchors these buttons point to ("prefs_ical_sync", "prefs_online_sync") are not something we want to keep exposing from these panes. The buttons sit there as clutter that leads users somewhere unhelpful. Please take the help buttons out of both sync panes so the panes show only their real controls.

Right now TDCalendarSyncPane::view() builds a QPushButton labelled "?" and makes it square with setFixedWidth(sizeHint().height()). It places the button at the bottom of the vertical layout, right-aligned, and wires its clicked signal to a lambda that calls TDAppDelegate().showHelpForAnchor("prefs_ical_sync"). The Corvane pane does much the same, but it routes the click through TDCorvaneSyncPreferencesController::showHelp, which calls showHelpForAnchor("prefs_online_sync"). I want both buttons gone. Hiding them or disabling them would leave dead code and an odd include, so I'll delete the button, its layout entry and its connection in each pane.

Once the button is gone, the calendar pane has no other use for the application_delegate.h and QPushButton includes, so I'll drop both. That second include needs a quick check first: anything else in the file that still uses QPushButton would break without it. On the Corvane side, showHelp has no caller left, so I'll remove it from the controller header and the source, along with that file's application_delegate.h include. I should also grep for any other callers of showHelp before deleting it. The rest of the calendar layout stays as it is: the switch, the folder row, the columns with stretch 1, and the 560×380 minimum size. A scenario test could assert that no "?" button turns up in either sync pane. The preferences scenario test file only picks up line wrapping here, with no change in behaviour.